The program's standard Qt dialogs (file, printer, colour) appear in English even though the rest of the program is German. Every window caption also gets " — Flusszehrung" appended. The dialogs should speak German and the captions should show only their own titles.

Right now main sets both the application name and the application display name to "Flusszehrung". Qt appends the display name to every window caption, so each title carries the program name as an unwanted suffix. No translator is installed either, so QDialogButtonBox and the standard dialogs keep Qt's English texts. I am moving the setup into the application file as a function that takes the QApplication. It sets only the application name, loads qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator parented to app, and installs it. If the .qm file is missing, it deletes the translator and returns nullptr, and the dialogs simply stay English. Main calls this function instead of its two setter lines.

A test needs to check that the translation loaded and to remove it afterwards, which is why the helper returns the translator. The test should check that the Cancel button reads "Abbrechen" and that the application name is "Flusszehrung". It should also check that after a temporary rename, applicationDisplayName follows the application name, which confirms no display name was set explicitly. Afterwards the test restores the name and removes and deletes the translator. The header needs a forward declaration of QTranslator.